In the printed parcel listings, a value too long for its box is shrunk to a minimum size and then cut with "…". For numbers such as counts, surfaces and parcel codes, a cut value reads as a different number. Numbers should always print whole, however small that makes them.

Today an Elemento carries puntosMinimos. Above zero, the painter shrinks a long text down to that size and then elides it with "…". The legible minimum, kPuntosLegibles (6), lives in an anonymous namespace of one report file. The listing layouts need the same value, so I am moving it into the shared header as an inline constexpr in report. The other file then refers to report::kPuntosLegibles.

Cutting is acceptable for names but wrong for numbers. I am adding a bool numero to Elemento, defaulting to false so existing layouts behave as before. The painter has to take the adjusted path when numero is set even if puntosMinimos is zero. Past the minimum, it keeps shrinking the pixel size until the value fits, bottoming out at 1, and it never elides. Tests should check that a numeric field wider than its box prints untruncated, and that non-numeric text is still elided.